When several channels lose their recording at about the same time, each loss currently raises its own tip, and each new tip replaces the one before it. The user then only learns about the last channel. The losses should be reported together in a single notice, so that no lost recording goes unnoticed.

In OnRecordingLost, both paths end by calling host_.ShowTip directly. The data-lost path uses the channel label as the caption and WithReasons(kRecordDataLostText, reasons) as the text. The drive-lost path uses kRecordDriveLostText. Because each call stands alone, a burst of losses across channels ends up as whichever tip arrived last. To fix this I am adding a RecordingLossNotice member. It gathers each notice, its reasons and its label against Clock::now(), and hands back a caption and text that cover the recent losses. ShowLoss feeds every loss through that member and falls back to kTipsCaption when the caption comes back empty.

I am keeping the grouping inside the object and not building the tip text in each lambda. That way both paths share one window of time. The cancelled-outcome check and the QPointer guard stay as they are. Tests should pin down several things: two losses close together produce one combined text; a loss long after the previous one stands alone; reasons are kept for each channel; and the drive-lost path, which passes no reasons, still appears.